The zip, lha, cab and tar engine headers each define their own identical kinded Error class and their own progress callback type. The duplication means any fix has to be made four times, and the copies can drift apart. Each engine should share a single definition of these while keeping its own error kinds.

Right now the zip header defines Error as a subclass of std::runtime_error. It takes an ErrorKind and a message, and Kind() returns the stored kind. ProgressFn is a std::function taking done and total bytes and returning bool; returning false stops the work with kAborted. The lha, cab and tar headers carry the same class and the same callback type word for word. I want one shared definition in common/engine.h: a KindedError templated on the engine's ErrorKind enum, plus EngineProgressFn. Zip then aliases Error and ProgressFn to those.

I'm choosing a template over a single Error class with an integer kind so that each engine keeps its own distinct exception type. Code that catches zip::Error won't also catch lha::Error. The shared template has to keep the (kind, what) constructor and Kind() so existing throw and catch sites still compile. The <stdexcept> include can go, but I should still check whether anything else in this header relies on it. A test should confirm that a zip Error still reports its kind and message, and that a false return from the progress callback still surfaces as kAborted.